Analysing a large page is slower and more memory-hungry than it should be. The image-tag and image-link scans each read back the working file the analysis has only just written, copy the whole page several times, and put the tag-splitting step through repeated whole-buffer passes. The intermediate clean file is also written and then read back again. I want both scans to run in time and memory that grow roughly linearly with the page, with no needless round trips through the working files. The lists found, the dropped counts and the working files left behind must stay exactly as they are today.

Today ScanTags reads checkImages.txt line by line. It strips "cgi-bin/i/" from every line when the family asks for that, and joins the lines that hold the tag keyword, each followed by CR LF. OneTagPerLine then runs up to kTagSplitPasses passes. Each pass builds a new buffer that puts CR LF before every keyword in lower case, builds another that collapses CR LF CR LF into CR LF, and compares the result with the previous buffer. The result goes to checkImagesClean.txt, is read back, filtered to keyword lines, written again and read back again for TakeReference. AnalysePage has only just written checkImages.txt from a string it holds, and it copies capturedBody into that string first.

The passes are the main cost. The joined text holds CR LF only at line ends, one pair at a time. After the first pass every keyword already starts a line. Any later pass adds a CR LF before each keyword that is then cancelled by its own collapse, so the loop always stops after the second pass, having copied the whole buffer four times and compared it twice. I can produce the first pass's result directly, one source line at a time, by appending into one output string. Copy the text before each keyword, then CR LF, then the lower-cased keyword. When a keyword sits at the start of a line, the previous line's CR LF would have been collapsed, so I skip the break. The exception is when the output is still empty: no CR LF precedes it, so the old passes left a leading CR LF there, and I keep it. Consecutive keywords never produce a doubled pair, because a keyword holds no CR or LF. The header comment should record this reasoning, along with the rule that the keyword holds no CR or LF.

For the read-backs, I don't want to drop the working files, since other steps and users may rely on them. Instead ScanTags takes an optional view of the text whose write to checkImages.txt last succeeded. AnalysePage sets it only inside the save step after WriteTextFile returns. A failed save therefore still reads the file and throws FileError as before. Since WriteTextFile leaves the text followed by CR LF, the line splitter has to handle that trailing pair. I am adding a non-copying line iterator next to SplitTextLines with a flag for it, and SplitTextLines is rebuilt on the same iterator so the two split identically. The clean and tag-line texts are walked from memory in the same way. Their extra empty final line holds no keyword and changes nothing.

Smaller savings come along. The cgi-bin replacement runs only on lines that contain the prefix, reusing one scratch string. The outputs are reserved up front. AnalysePage keeps the page as a view and holds the escaped source text separately, falling back to the raw page when both ways of making it fail. FindNoCase currently only uses the library search when the needle's first byte is not a letter, and "cgi-bin/i/" starts with one. Anchoring on the first non-letter byte instead covers it.

Edge cases to watch are a keyword at offset zero of the first kept line versus a later line, several keywords on one line, mixed-case keywords, lone CR or CR LF line ends in the page, an empty page, and a missing capture, where the view is empty but the save still runs.

Tests should compare the new splitting against a straightforward implementation of the old passes over many generated inputs. They should check that ScanTags gives the same lists, the same dropped counts and the same checkImagesClean.txt contents with and without the saved page. They should also check that ForEachTextLine and SplitTextLines agree.